The motion fuzz target spends too long on each input. It can run up to 64 motion sub-steps, so the fuzzer tries fewer inputs a second. Each input should cost less while still reaching the same parser, builder and motion paths. The header comment should describe the step count honestly.

Right now the target feeds random class blocks through the behaviour parser and the object builder. It then runs 1 + Byte % 64 sub-steps, so up to 64, and the header comment says "a few hundred". Neither figure is good for throughput. Later steps mostly repeat what earlier steps already covered, so extra steps slow the fuzzer down without adding much coverage. I'll change the bound to % 32, which caps a run at 32 steps. I'll also correct the comment to "a few dozen", to match the sibling world and enemy targets, which are being trimmed the same way. I'm not going to add a population cap here like the world target gets, since this one has no list of things in flight that grows.

While I'm in FuzzClass, I'll reserve Class.Properties to Keys.size() before filling it, because the property count is bounded by that table. Reserving only allocates capacity, so the parsed output doesn't change. The finiteness check on positions stays exactly as it is. Existing seeds that ask for more than 32 steps will now wrap to a shorter run, so the main thing to check is that the target still builds and runs its corpus cleanly.